Asking for help in another language does not work. `ormeta calc --help --lang ru`, `ormeta report --lang en -h`, `ormeta convert --help --lang en` and plain `ormeta --help --lang ru` should print the help in the requested language, wherever `--lang` stands among the arguments. Users who do not read Ukrainian need this.

Today `ApplyLanguageOption` takes one value. `ParseCalcOptions` and `ParseReportOptions` each run their own loop to find `--lang` and pass the next argument to it. The help branches for the commands and the top level probably print before either parser runs, so `--lang` is never applied there. I will make `ApplyLanguageOption` take the whole argument vector and do the scan itself. Then the two parsers, and the help paths for calc, report, convert and the top level, can each call it once before any text goes out. The other route the code suggests, copying the loop into each help branch, would spread the same scan across more places.

The bound `i + 1 < args.size()` still skips a trailing `--lang` that has no value. An unknown value still throws `EUsage` with the three-language message. The tests should cover both orders of `--help` and `--lang`. Each case should require a string in the target language and forbid the Ukrainian one, such as "Код завершення" or "перезаписати".